The single-copy guard can end the program silently when nobody else is running. A lock left unwritable, or a folder with the lock's name, is probably taken as a live first copy. The guard also uses any runtime folder, even one other users can enter, where someone else could take or fake the lock. Only a live owner should make a copy quit. Otherwise the program should start unguarded, with one line saying why.

Today Loaded() says Unguarded only when the lock cannot be created. A lock that exists but cannot be taken over or read probably falls through to Second. The copy then calls askFirstCopyForward(), which returns nothing, so a copy that finds no one on the socket probably just ends without a word. I want Second to mean only that a live owner holds the lock. So askFirstCopyForward() should return false when nobody answers. In that case, and whenever the lock can be neither taken nor read, the copy falls back to Unguarded with its one line on standard error, the same path a full disk already takes.

The runtime folder also needs a check that it is owned by the user with no access for others. When the user's own runtime folder fails that check, I pass it over for a private folder of our own in the user's cache folder. A folder the caller names is their explicit choice, so I don't substitute another one. I refuse it and go Unguarded, keeping it in m_refusedDirectory so the message can name it. The constructor's comment should say this. Tests should leave a lock folder and an unwritable lock with a dead pid, and expect "first" or "unguarded" with the copy still running. A world-writable folder should give "unguarded" and no lock file inside it.